Signing a document reads the content twice, once for the canonical text that feeds the digest and again for the compact document text, and verification hashes only after the full canonical text exists. Both should work in one pass, hashing as the text forms, and the benchmarks should describe that.

Today the comment on BM_SignDocumentOverSha256 says the 1 MB report is read twice before it is hashed and signed: once for the canonical text behind the digest and once for the document's compact text. The comment on signed_document says verification reads the content into its canonical text and then hashes and compares. The engine work, which lives elsewhere, has to read the content once into both the document's text and its canonical text, and feed the hash as the canonical text is produced. That work probably changes the "ratio" counter these benchmarks report against plain SHA-256. Once it lands, both comments here are stale and would mislead anyone reading the numbers.

In this file only the two comments change. The benchmark bodies, the over_sha256 helper and the signed_document fixture stay as they are, because they measure the public sign and verify paths and do not depend on how those paths work inside. Both comments need updating, since they describe different paths: signing builds two texts, while verification builds only the canonical one. A test elsewhere should pin down that the digest hashed as the text forms matches a digest taken over the finished canonical text, including for floats written in their own forms rather than the engine's.